The agent-world test fixture and the general world-test fixture each spell out the same engine bring-up and tear-down: reset the tick, initialise the random source, the identifier server and an empty world, then destroy them in reverse order and reset the tick again. Any change to that sequence has to be made twice and can drift between the two. Both fixtures should share one definition of a fresh world.

Today AgentWorldTest derives from testing::Test. In SetUp it calls Kel::Tick::reset, Kel::Random::init, Kel::IdServer::init, Kel::World::init with a SensoryManagerFactory, then updatePathingMap and srand(1). TearDown destroys the world, the id server and the random source and resets the tick. WorldTest repeats that bring-up and tear-down, with a chdir to the model directory around it, and carries its own static world() accessor. I will pull the shared part into a base fixture, FreshWorldTest, in tests/support/fresh_world_test.h. It owns the init/destroy order and provides world(). Both fixtures then derive from it.

AgentWorldTest then needs no TearDown override. Its SetUp calls the base first, then updatePathingMap and srand(1), so the pathing map is built on the new world. addBody uses world() instead of Kel::World::get(). WorldTest keeps its chdir before the base SetUp and restores the directory after the base TearDown. It drops its own world(), since the base supplies one. srand(1) stays in each fixture, so it stays out of the base. The existing agent and world tests should pass unchanged. That shows the order and the seeding hold.